Recovering unsaved text from a dead run's folder goes through path names. If the folder, its records or its work files are replaced by links before they are read, recovery reads or writes the wrong place. An empty record, which a machine stop can leave, is also treated as "nothing to keep", so text is silently lost. Recovery should use only the folder actually checked and should report empty records.

Today UnsavedCopiesRecover takes only a path. DeadRun::Holds decides a file belongs to the run by stat-ing its parent folder and comparing device and inode, and stat follows links. ReadRecord reads each record with FsReadRegularFile on a full path. So every step re-resolves names, and a name swapped after the check leads somewhere else. I'll add an overload that takes the folder already open as a descriptor, plus a path used only in messages. The old path-based entry opens the folder without following a link and calls the new one.

Inside, records are read with openat relative to the descriptor, using O_NOFOLLOW. A file counts as the run's when its parent's last name matches the folder's own name. Work files are checked with fstatat and AT_SYMLINK_NOFOLLOW. ReadRecord also treats an empty record as not whole, since a run removes its records rather than emptying them. When no record says where the text is, the two work files are probably where to look. Their names now live in one constant shared with EditorWorkFile instead of being repeated as literals. Tests should swap the folder for a link after it is opened, and check that an empty record is named on stderr.